The shared test header that drives the "answer point" data-driven tests is awkward to read. The helper that adds the three answer points is declared near the enum but only defined at the very bottom, outside the namespace, after the metatype registration. The class also exposes an accessor nobody seems to need. I want the header tidied so each piece sits where a reader expects it, with test behaviour unchanged.

Right now the enum AnswerPoint is declared, then addAnswerPoints is only forward-declared as inline, and its body appears after the closing namespace together with Q_DECLARE_METATYPE(kinetra::test::AnswerPoint). That ordering exists because QTest::addColumn<AnswerPoint> needs the metatype registered first, and Q_DECLARE_METATYPE has to sit at global scope. Instead of keeping the split, I'll close the namespace right after the enum, register the metatype there, reopen the namespace and define addAnswerPoints in place. That keeps the registration ahead of every use in the header and anywhere that includes it, and the helper reads as one unit next to the enum it serves. The column name "point" and the three row names stay exactly as they are, so the tests that QFETCH the point and the row labels in output do not change.

While here, the class carries a postedAt() accessor alongside ranAt(). I believe nothing calls it, though I still need to search the test sources before dropping it; the private postedAt_ member itself stays because reset and the held-action check use it. I'll fold postedAt_ and ranAt_ into a single declaration, both still starting at -1. The check is simply that every including test still builds and each data-driven test still produces its three rows.